The run session is tied to the window. It is built with the host and the settings table, and the run loop calls back into the host to process events, read the Process time and data file fields, and check icon visibility. So a run cannot be driven or tested except as one blocking call that reaches back into the UI. The window should drive the run one pass at a time and give the session the field values it needs. The session should only report status, grid, process-time text and the end of the run. The controller tests must still pin the same behaviour.

At present every controller test starts a run with `rig.controller.startpro()`. That call runs the whole loop inside the session. On each pass it calls `host.process_events(due)`, and the fake host uses that hook to bump `event_passes`, run `during_events` and jump the simulated clock. The fake also answers `process_time_text()`, `data_file_text()` and `icon_visible()`, and records `set_status` into a map called `status`. The session depends on a `RunHost` that both drives the event loop and supplies inputs, which is why it needs the host and the settings table at construction.

I am reworking the session so it no longer owns the loop. It is built from the sheet, messages, clock, painter and results file. It takes the applied settings when a run starts. Progress goes out through an observer with `status`, `grid`, `process_time_field` and `ended`. The caller advances it with `step()`. When `yielded()` is true, the caller calls `before_events()`, gives the events their turn, then calls `design_may_have_changed()` and hands the current process-time and data-file text back. It then waits until `next_pass_due()`. The fake host becomes that caller in `run(session, settings, step_once)`. It mirrors what the window would do: ignore Start while a run is in progress, copy the fields into the settings, stop early if `start` refuses, and advance the clock only when the due time is finite, because a paused run waits for an event.

This test file has to follow. The controller no longer has a self-driving `startpro()` the tests can call. The cleanest path is one entry point on the rig that does what the window's Start does, so every test writes `rig.startpro()`. I could have each test build `RunSettings` and call `rig.host.run(...)` itself. That would repeat the settings plumbing in every case and hide what the tests mean. `rig.controller` stays in use for `request_stop()`, `running()`, `state()`, `grid()` and `clear_data()`, since those are still the controller's. The rig helper probably reads `rig.settings` into the run settings, so tests that set cells in `rig.settings` before starting keep their meaning. I still need to check that in the rig.

The status map is now filled from the observer's `status(panel, text)`, and I am renaming it to `panels` to match. The end-time test therefore checks `panels[4]` for the end text and `panels[2]` for the start time. `redraws` now counts `ended` calls that ask for a redraw, so the check that a redraw happens only on a time end keeps its meaning.

Some edge cases need care. The nested-start test relies on `during_events` calling `rig.startpro()` mid-run and getting `RunEnd::Ignored`. The fake returns a default `RunResult` when `session.running()`, so I need to confirm that default's `ended_by` is `Ignored`. "Process time is read at every check" changes the field from inside `during_events`. This now works only because the fake hands `process_time` back after each yielded pass. The applied-settings test expects `process_time` to become "0.1", which now arrives through `process_time_field`. Refusals from start checks must still return zero steps and a single message through `session.result()`. The fake's `visible` hook is gone, so I need to check whether any test relied on hiding icons.

The expectations themselves do not change: step counts, end reasons, messages, capture writes and times, file emptying on first capture, drive-letter paths and grid contents. The point is to show that moving the loop out to the caller keeps behaviour identical. The session-state tests elsewhere get the same rename, including `startpro(c.step_once_from_idle)`.